Two places each carry their own copy of the ASCII-fast case folding that turns a file name into the key used for FoldedNameSet lookups. One is the folder listing that checks whether a linked file exists; the other is the code that finds new ROMs. If the copies drift apart, names stop matching between them. The folding should live in one place, next to the set it keys, and both callers should share it.

This file has a local fold(QByteArrayView, QString*). It resizes the output to the byte count, lowercases ASCII A–Z one byte at a time, and falls back to QString::fromUtf8(...).toCaseFolded() at the first byte at or above 0x80. isListedFile and list both use it to fill listing.files and to probe it. The new-ROM code has a template caseFold that does the same thing for both UTF-16 and UTF-8 input. The two have to give identical keys, since the names end up in FoldedNameSet lookups and must match what toCaseFolded produces. Keeping two hand-written copies invites drift.

I'll move the template into FoldedNameSet's implementation and expose two static overloads, fold(QStringView, QString*) and fold(QByteArrayView, QString*). Static members fit because the folding is what defines a key for that set. The header then needs QByteArrayView and QString. Here I only delete the local fold and call FoldedNameSet::fold. The output behaviour is unchanged: the buffer is still reused, and the first non-ASCII unit still triggers a full decode and fold. A test should pin the results: mixed-case ASCII gives lowercase, a non-ASCII UTF-8 name gives the same as toCaseFolded, and the QStringView and QByteArrayView overloads agree on the same text.